On the mall orders page, pressing Enter in the order number box or the staff id box does nothing. Only the query button runs the search. A barcode scanner types the order number and ends it with Enter, so scanning should run the query straight away, and so should Enter after a typed staff id.

Today MallOrdersPage runs runQuery only through the clicked signal of the query_ button. The two line edits, orderNo_ and staff_, have no handler for Enter, so a scanned order number sits in its box until someone clicks the button. The simplest fix is to connect each box's QLineEdit::returnPressed to the same runQuery slot. That way Enter does exactly what the button does, with the same filters read from the page. I prefer this to setting a default button or adding a key filter, because it keeps the trigger tied to these two fields and leaves the other widgets alone.

A test should show the page, pick a state, type an order number into the box, and press Return. It should then check that the request carries both the status and the order_num, and that the status line reports the count. One edge case still needs a look: whether an empty order number on Enter should still query.